Names that come from the switcher, such as the input standard name shown in the HDMI window, are treated as markup whenever they look like HTML. A name containing an image tag makes the window try to load that file, and if the path is a FIFO the interface hangs. A large width attribute can also stretch the window. These names should appear exactly as received, with nothing loaded. The window should keep its size, and painting should not stall.

I believe the cause is that the INPUT STANDARD label, StateSTD, and the small labels beside the scale sliders in THdmiWindow use QLabel's default text format. That default is probably Qt::AutoText, so Qt guesses whether a string is rich text. A standard name like `<img src=... width="99999"><b>x</b>` gets rendered as HTML. The image is then opened, which blocks on a FIFO, and the width attribute inflates the label's size hint and so the window.

I'll set Qt::PlainText on these labels once, where they are constructed. I prefer that to escaping every string with toHtmlEscaped before each setText. Escaping would have to be repeated at every call site that publishes switcher data, and text() would then return the escaped form rather than the real name. With the format fixed on the widget, text() stays equal to what was received. The tab bar receives the same name through HdmiTab->Rebuild. Its tab text should also come back unchanged, and I'll pin that down too. The message box helper, msgbox::Notify, has the same exposure with paths and names, so it gets a matching check that the box's format is PlainText and its width stays bounded.

The HDMI test needs a real FIFO, so I'll create one with mkfifo inside a QTemporaryDir, which brings in sys/stat.h. The test rebuilds the tab with the markup name, shows the window, and publishes a THdmiState carrying that name. It then asserts that StateSTD's text equals the name, that its format is PlainText, and that the tab text matches. After events are processed, the width must grow by less than 600 and the height must not change. Finally, grab() must return an image, which shows that painting also loads nothing.